When "Auto Redibujar" is not pressed, strip assembly paints the frames only on the screen, and the stored strip stays a blank background. Saving then silently writes that blank picture over the user's file. Saving should refuse, explain why, and leave the file untouched.

Today Saver only knows the canvas, the text box, the list and the message boxes. Command5_Click already refuses to write an empty strip with a "no se modificó" notice. Beyond that it cannot tell how the last assembly ran. When assembly paints only on the screen, the stored image is just the background, and saving writes it out as if it were the finished strip. The assembly is the part that knows this, so it should expose paintedOnScreenOnly(). Form1 then hands m_assembly to the Saver constructor. This works because m_assembly is built before m_saver in the initializer list, probably matching declaration order, which is worth checking.

In Command5_Click, after the empty-strip check, I add a second guard. It shows an informational box that tells the user to press "Auto Redibujar" and "Comenzar montaje" again, then returns without writing. The preview's StripView should get the same flag, so the preview can probably show that the stored strip is blank instead of posing as the work. Tests should pin down two cases. After a screen-only assembly, saving leaves the file unchanged and shows the message. After a normal assembly, saving still writes.